The settings file handling (the Settings record, its load outcome, the nelvik.cfg name, and loading and saving) lives in the app layer. Yet the command-line tool and the board tests need it too, and they have to reach into the GUI application's namespace to get it. Settings should belong with the device code both sides already use, so the CLI does not depend on the app layer.

Today the App struct holds a plain Settings and a SettingsLoad that default to Missing, and settingsPath starts as kSettingsFileName. All three resolve inside nelvik::app, where the settings source file declares them. The CLI spells them app::Settings, app::loadSettings and app::kSettingsFileName, and so does a board test. The settings loader also reads the file through script::readInputPrefix and script::InputFailure. That is a third layer reached into for plain file reading. I am moving the settings code into nelvik::device. Its file reading goes through the platform input-file helpers, which picture loading and command-file opening also switch to.

In App I qualify the member types, the Missing default and the file name with device::. In startUp and shutDown I qualify loadSettingsFile, saveSettings and the Unreadable checks the same way. The rule that an unreadable file is never overwritten must behave exactly as before. The local ui alias in this file probably goes away, since the functions that use it already have their own. The CLI and the board test need the same device:: spelling. A test should pin down that loading nelvik.cfg from a folder still gives the saved calibration and option bits, and that the file size does not change.